The reader's keyboard is patchy. F2 switches between the book's pages and its movie, but nothing else that the window can do has a key. There is no key for full screen and no key to quit or close the book. The context menu names no keys at all, and nothing in the program lists them. Full screen should come and go with F11. Ctrl+Q and Ctrl+W should close the window. F1 should bring up a list of every key the reader understands. The menu entries should show their keys, and all of these should work whichever view or widget of the window has the focus.

At present the window's eventFilter catches only one key of its own. When a key press arrives at any widget whose window() is this one, and the key is F2, and the book is Loaded() and not Failed(), it calls SwitchView() and swallows the event. The filter handles escape and menu requests before that. BuildMenu gives switchAction_ an F2 shortcut, while the Fullscreen and Exit actions have no key. So F2 is effectively bound in two places: the menu shortcut and the filter. Nothing else in the window reacts to the keyboard.

I want the key handling to stay in the event filter, because that is the one place that sees presses from both the page view and the movie, whichever child has focus. Application-wide QAction shortcuts attached to the menu are the obvious alternative. But the menu is not part of the widget tree in the usual way, and a shortcut could also fight with the key handling the page view already does. So I will give each action its key with Qt::WidgetShortcut context. The shortcut then never fires on its own, and setShortcutVisibleInContextMenu(true) makes the menu display it. The filter remains the single place that actually acts on the keys. A small lambda in BuildMenu applies those three settings to Fullscreen (F11), Exit (Ctrl+Q) and the switch action (F2).

The key logic moves out of eventFilter into HandleWindowKeys, declared beside HandleEscape and HandleMenuRequest. It builds a QKeySequence from the event's keyCombination(), so modifiers take part in the match: Ctrl+Q matches, but plain Q typed into a field does not. The conditions need care. F2 keeps its existing guard and falls through, unhandled, when the book is not loaded or has failed. F11 is refused only when Failed(), since toggling full screen makes sense while loading. Ctrl+Q and Ctrl+W call close() unconditionally. F1 opens the new key list. Anything else returns false, so the event goes on to QWidget::eventFilter as before.

For F1, ShowKeys shows a modal QMessageBox in plain text with tab-separated lines. It lists the window keys, Escape for leaving full screen, and the page view's keys: the turning keys, Home and End, Ctrl+L or Ctrl+G for the page field, the Ctrl zoom keys and Ctrl+wheel. That list has to stay true. The page view is gaining Shift+Space for going back, the Ctrl+L and Ctrl+G shortcuts that focus the page box, and an event filter that lets the thumbnail and contents panels pass page keys on. The Ctrl zoom keys and Ctrl+wheel I still need to check against PageView::keyPressEvent and the canvas's wheel handling before listing them.

There are some edge cases. Because the filter checks window() == this, key presses inside the message box itself are not caught. That box is its own window, so F1 pressed there does not stack up further boxes. Ctrl+W closing the whole window is acceptable, since one window is one book. Escape stays with HandleEscape, which runs first.

Tests should pin down several things. F11 toggles full screen from the canvas and from the movie view. Ctrl+Q and Ctrl+W close the window. F2 still does nothing while loading or after a failure. The menu actions carry the expected shortcuts. Testing F1 is awkward because exec() blocks, so at most a test could close the box from a timer. The page-view side is probably already covered by its own test, which uses Ctrl+L, Enter, Shift+Space, and arrows from the thumbnails.